Today the Python binding gives no control over damaged sources, such as a truncated JPEG or a picture with corrupt data. The caller cannot choose between refusing such a file and accepting whatever can be salvaged. When the library does salvage an image, the reader's warnings about the damage never reach Python. I want damaged input refused by default, the way Pillow refuses a truncated file. An `allow_damaged` option should let it through, and the warnings should then come back with the result. This holds for both file and in-memory conversion. The point is that callers can tell a clean conversion from a salvaged one.

Right now `optionsOf` fills a `kelmora_options` from the dict that the Python side has already checked. It never sets `strict`, `on_message` or `message_context`, so the library's defaults decide how damage is handled and nobody hears the reader's messages. `shaped` returns a four-tuple of code, reason, errno and detail. `convertBytes` keeps the JPEG only when the code is `KELMORA_CONVERTED`. A conversion that the library finishes despite damage, which it reports as `KELMORA_CONVERTED_DAMAGED`, would therefore lose its output bytes even if we let it through.

I plan to map the new `allow_damaged` key onto `options.strict`. Strict stays on unless damage is allowed, which gives the Pillow-like default. I also plan to install a message callback. The callback runs inside the `gil_scoped_release` block, so it must not touch Python objects. I'll collect the texts into a plain `std::vector<std::string>` in a small `Warnings` struct and pass that struct through `message_context`. The library might call back from more than one thread within a single conversion; I haven't checked. A `std::mutex` around the push is cheap, so I'll add one rather than rely on that. The struct lives on the stack of `convertFile` or `convertBytes`, so each call has its own, and concurrent conversions from different Python threads never share one.

The callback keeps only `KELMORA_MESSAGE_DAMAGE` messages. Other kinds of trace would be noise for a caller who asked about damage. I could forward every kind and let Python filter, but the option is about damage, and that would tie the Python side to the header's message kinds. Conversion to a Python list happens in `shaped`, after the GIL is back, through `py::cast` on the vector; that needs `pybind11/stl.h`. Collecting under the GIL by reacquiring it in the callback is another choice. It would make threads contend for the GIL during decoding, which is exactly what the release exists to avoid.

The warnings go into the result tuple as a fifth element for both paths, so the tuple shape changes from four to five. `kelmora/__init__.py` unpacks these tuples and will need updating. It also has to accept `allow_damaged` in its checked options, because `optionsOf` indexes `given["allow_damaged"]` unconditionally and would throw without it. It should also map `CONVERTED_DAMAGED`, which I'll export alongside the other header codes, to a successful result that carries warnings. I still need to check how it turns codes into errors, so that a strict refusal surfaces as a proper exception.

In `convertBytes`, the accepted-damaged code must also keep the written bytes. Otherwise allowing damage would return None. One edge case: under strict mode, damage messages can still arrive before the refusal. They are harmless, because the caller sees an error, but the Python layer may want to fold them into the exception message. Another: a warning text could arrive as a null pointer. `emplace_back` with a null `const char*` would be undefined, so it's worth confirming that the header promises non-null text.

Tests should check three things. A truncated JPEG must be refused by default, for both paths. With `allow_damaged` set, the same file should convert, the code should be `CONVERTED_DAMAGED`, the warnings list should be non-empty, and `convertBytes` should return bytes. A clean file should return an empty warnings list. A threaded test that converts damaged inputs in parallel would confirm that warnings don't leak between calls.